While the PDV guard waits on a PDV whose service never answers, pressing Cancel on the progress window does nothing. The walk holds the click back until the call times out, and then it shows its refusal anyway. Cancel should end the wait at once and show nothing. This needs a test that delivers the click the way a real window system does, not straight to the widget.

The test helpers in this file send mouse events straight to the widget, through mouseClick and clickFocused. A click sent that way skips the window system's event queue, so a loop running with ExcludeUserInputEvents never gets the chance to hold it back. A test built on those helpers would pass even with the bug still there. I need a helper that posts the press and the release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery on the widget's top-level QWindow. For that window I map the point into window coordinates with mapTo, and into global coordinates with mapToGlobal. The press carries LeftButton as held and the release carries NoButton, both with LeftButton as the button. The helper then needs the qpa header and QWindow.

The header has to describe the click honestly: it arrives only when the event loop next takes user input, and never through a loop that excludes it. The list-screen test then runs a silent QTcpServer. Once the request is pending, it clicks Cancel through this helper and expects no message box, Browse state, and no leftover QProgressDialog. That pins down GuardProgress::waitFor letting input in once the dialog shows.